The file import tests carry a large randomized test for the "Processing file line N..." progress messages. It runs 36 rounds, cuts files into pieces of many sizes, and rebuilds the expected output with a separate text stream and an address-finding oracle. It is heavy and hard to read when it fails, and it makes the fixture record every event in order. I want progress reporting covered by a small deterministic case inside the existing folder import test. I also want the line-start bookkeeping in the importer's line counter written more plainly.

Today the `FileImportTest` fixture records each address twice. The `addAddress` hook appends it to `added` and also to `events` with a leading "+". The `setSlug` hook appends each slug to both `slugs` and `events`. The only user of `events` is `ProgressAtEvery500thLine`. That test builds files of roughly 500, 1000 or 1500 random lines, using LF and sometimes CRLF and CR endings, and sometimes chops the last byte. It computes the expected interleaving of progress slugs and addresses by reading the same bytes through `platform::TextInputStream::FromBytes` and `oracle::FindEmailsLiterally`. It then imports with piece sizes from 1 byte up to 4 << 20. The test is thorough, but it ties this suite to two other modules, and its failure output is one long joined string.

I am dropping that test and keeping something narrower in `FolderWithNestedFoldersAnUnreadableFileAndALinkLoop`. The file `b/mid` gets 1000 newlines in front of its address. Then `slugs.filter("Processing")` must equal exactly "Processing file line 500..." and "Processing file line 1000...". That pins the 500-line cadence and the message text. It also confirms that progress works inside a multi-file folder walk and does not disturb the existing address list, the "4 addresses..." count or the read count. Once `events` is gone, the hooks go back to plain appends to `added` and `slugs`. The includes for `QRandomGenerator`, `platform/TextStream.h` and `support/AddressScannerOracle.h` can go as well.

I am consciously giving up the check on ordering between progress slugs and addresses. I am also giving up coverage of CR and CRLF endings and of tiny piece sizes in this suite. The leading newlines in `b/mid` are plain LF, and the folder test imports with the default chunk size. If another test elsewhere already exercises piece boundaries for the line counter, that probably still covers them, but I need to look before relying on it.

In `LineStarts`, the end-of-piece branch currently computes `endsPiece` from the last byte. It only adds to `m_lines` when `found > 0`, and it sets `m_atStart` to `found > 0 && endsPiece`. The comment explains the intent: an LF at the very end of a piece only begins a line if the next piece has a byte. So that LF is held back from the count and remembered in `m_atStart`. I want to simplify this. `m_atStart` becomes just whether the piece ends in '\n', and `m_lines` grows by `found` minus one when it does.

The edge case to check is `found == 0` with a trailing LF. Under the new form that would subtract one and leave `m_atStart` true, where the old form did neither. I need to confirm from the counting loop, including the `continue` path just above that handles CR and CRLF straddling pieces, that a trailing LF is always counted in `found`. I think it is, since the LF itself should be a line start, but that has to be verified and not assumed. The held-back line must also still be added when the next piece arrives, and must not be added at end of file.

For the test, the new expectation in the folder case should catch an off-by-one at the 500 boundary. It should also catch a duplicated or missing message at 1000, because the file holds exactly 1000 newlines before the address. I keep `StopsWhenToldTo` and the rest of the suite as they are, and I make sure nothing else still refers to `events`.